When the controller shuts down while a portal request is in flight, it cannot stop that request. A portal that trickles its answer keeps the shutdown waiting until the request's time limit runs out. We want shutdown to end an in-flight portal request promptly, from another thread, with the result reported as "no answer". Every request the client is asked to make afterwards should fail the same way without contacting the portal. This matters because a going-away owner must not hang on a slow server.

Today the portal client blocks the calling thread, and a request ends only when the whole answer has arrived or the 20-second deadline cuts it off. The destructor raises the downloads' cancel flag, but nothing reaches the portal client. Its running job sits in the pool until the wait runs out, and the pool then kills it by force. I plan to give the client a cancel switch of the same kind the downloader now uses. The switch watches the live WebInputStream, so raising it cancels the read mid-block. A flag checked between reads would not be enough, because a single read can take as long as the whole trickle. When the request ends this way, I treat it like a timeout: status 0, the offline text, and the "http_0" code. The switch stays raised for good, so later fetches and posts fail before they connect. The destructor also needs to call the cancel and then keep waiting on the pool instead of killing the job.

The test serves a minute-long trickled answer. It cancels from another thread once the request has reached the portal. It checks that the fetch returns within five seconds of the cancel and fails as "no answer". It then checks that a later fetchText and a postJson fail the same way, and that the portal still saw exactly one request.